A cut-short, damaged or limit-stopped XML reply still yields a tree built from its leading part, and callers cannot tell it apart from a complete document. So a service may act on half a reply, such as a bootstrap cut inside its offline block. Callers need to know whether the whole document was read and well-formed.

Today parseXmlTree feeds the bytes to expat in chunks, advancing offset by each chunk. When a chunk fails or the builder stops on a limit, the loop ends early, and the function returns builder.finish() either way. That leading part is useful for lenient readers, and the existing test expects a truncated reply to keep what was built. So I keep the tree and report wholeness beside it through an optional out-parameter, not by returning an empty tree. Wholeness means offset reached length and builder.stopped is false. I clear the flag at entry so every early return, including null or empty input, reports false.

HCXmlDocument has to carry the flag, and its constructor defaults it to true for trees built by hand. HCService then drops a non-whole reply unless takesPartialReplies() allows it. Tests should pin down that a complete document is whole, that every prefix cut before the document element closes is not, and that two top-level elements, mismatched tags, an entity declaration, depth beyond maxDepth and plain text are not whole. They should also pin down that a bare DOCTYPE with no entities still counts as whole. I still need to check that the final parse call reports errors such as an unclosed root, so that a cut prefix does not come out as whole.